Today a column choice can only say which column a header cell belongs to. It cannot say which unit that column is written in. If a concentration column's header gives a unit the planner refuses, or gives no unit at all, the user has to edit the file. I want a column choice to be able to name a column together with its unit. When the header's own unit is refused, or conflicts with the choice, the planner should point to the exact header cell at fault and explain how to fix it. This makes tables with unusual units plannable without editing them, and it makes errors actionable.

At present `ShapeOptions::columnOfCell` and `PlanOptions::columnOfCell` hold indices into `planColumns()`, with -1 meaning a cell is not read. `matchColumns` works out a column per cell, and for concentration it works out `concentrationPlaces` from the unit the header cell gives. When a unit is refused, the result is a plain string in `error`. Nothing records which cell caused it, so an interface cannot mark that cell. There is also nowhere to say "this column, but in µM", because a choice entry is only a column.

I am changing the meaning of a `columnOfCell` entry so that it indexes into `columnChoices()`, where each entry is a column plus its unit. Entries below `ColumnCount` are probably the plain columns in their own unit, since `chosenHeaderLine` appends the unit only when `c >= ColumnCount`. I prefer one widened index over a parallel vector of units, because a single list of valid (column, unit) pairs cannot go out of step with the columns. `ColumnMatch` and `TableShape` each gain a per-cell `choice` vector and an optional `refusedUnitCell`. `unitProblem` can then attach the message to the right cell. The comments on `columnOfCell` and `concentrationPlaces` must now describe entries rather than columns. I will also check callers of `matchColumns` and of `TableShape` that copy fields, so the new ones are carried through.

The edge cases are these. An entry that is neither -1 nor a valid choice must still fail with "names no column". When several cells have a refused unit, the first error wins. A cell whose unit is refused should get -1 in `choice`. A choice whose unit conflicts with the header should report the agreeing choice through `unitConflict`. Tests should cover each of these. They should check that `refusedUnitCell` points to the offending cell. They should check that choosing concentration in another unit shifts `concentrationPlaces` correctly. They should also check that the chosen header line writes that unit in brackets.